While an EasyCutter export is running, the add-file buttons are switched off, so a user cannot load the next clip until the export finishes. A file should be addable during a run. The new clip takes over the window, and the running export carries on with the clip and cuts it started with. Cutting the new clip waits until the run ends. The export progress bar's final state should also be well defined. After a per-cut export it goes back to zero. After a merged export it stays at the last value it reached.

The export test currently expects that once `startExportAction` is running, the cut list, the CUT button and `updateFileAddBtn` are all disabled. The window treats the whole editing surface, adding files included, as locked for the duration of a run. That is what I want to relax. CUT and the list items should stay off, but both add buttons (`addfileBtn` and `updateFileAddBtn`) should remain enabled, so the existing expectation flips to `EXPECT_TRUE`.

Enabling the buttons is the easy part. The risk is that the export reads the window's state while it runs. If it takes the source path from `fileData()` or the cuts from `cutList()` partway through, or writes its results back into the list at the end, then loading a second clip would corrupt the run or the new clip's list. So the export probably has to hold its own copy of the source and the cut set from the moment it starts. When it finishes, it must leave the newly loaded clip's list alone. I still need to check exactly where the export and its finish handler touch window state. I could queue the added file until the run ends, but that gives the user nothing over the current lock. Letting the new clip take the window while the run stays independent is the behaviour worth having.

Editing is a separate rule. After a new file arrives mid-run, `cutStartBtn` must stay disabled, because `isStartExport()` is still true. When the run ends, it must come back on. The enable logic should therefore depend on the running flag, not only on whether a file is loaded. Otherwise loading a file would re-enable CUT in the middle of a run.

The progress bar needs a defined resting state. For a per-cut run, the bar in `exportProgressView()` should drop to 0 when the run finishes. For a merged run, it should stay wherever the last poll left it. I want a test to fix both behaviours so they do not drift.

The new test uses `RecordingEngine` with `holdStart` and `convertProgress = 40`. It starts the export by clicking `startExportBtn`, then waits for the bar to pass 0.39, which proves progress is flowing. Next it scripts the open panel to return a second, three-second fixture and clicks `updateFileAddBtn`. At that point it asserts four things: the window now holds the second path, its cut list is empty, CUT is disabled, and the run is still going. It then releases the held job and waits for the run to end and for one finish dialog, which `FinishDialogWatch` tracks. Once the run has ended it checks that:
- the bar is at 0;
- the only recorded `input` is the first file's path;
- the new clip's list is still empty;
- CUT is enabled again.

The second half of the test covers the merged case. It cuts the new clip, calls `merageAction`, resets the engine and starts the export. It waits for `joinStart` and for the bar to read exactly 0.5, which the recording join reports. After releasing with `MEDIA_OK` it waits for the second dialog and asserts the bar is still at 0.5. The test needs new includes for `NSProgressView`, `FinishDialogWatch` and `QTest`. On the production side, the changes go into the window's button enabling, the export's capture of its source and cuts, and the progress reset in the per-cut finish path.